When stock passes are unlimited but each pass deals fewer cards than the last, the solver treats positions that differ only in pass count as the same. This is wrong, because later passes turn fewer cards. Positions must stay distinct whenever the pass count still affects future play.

PositionKey hashes the table and then mixes in the PassCounter word and the DealCount counter only when rule::DealsInAll is not kUnlimited. The reasoning behind that is that with unlimited passes, earlier passes don't constrain the future. That holds only when every pass deals the same number of cards. If rule::StockDealCountDropPerPass is nonzero, the deal size shrinks with each pass, so two positions with the same table but different pass counts can lead to different futures. The transposition table then merges them and can prune or misjudge lines.

The fix I want is to widen the condition: include the pass and deal counters when passes are limited or when the per-pass drop is nonzero. I'm not dropping the optimisation entirely, because plain unlimited games still benefit from merging. The comment needs to say this. A test should confirm that with an unlimited stock and a nonzero drop, equal tables at different pass counts get different keys, and that with a zero drop they still collide.